When the vehicle linter checks parameters across many files, every number-and-unit value is still formatted for display, even though the check only looks at the value's origin and note. That formatting is wasted work. The check should skip it while giving the same findings.

Today ParameterEdit::valueIn always builds the full FileValue. For a NumberAndUnit parameter, showNumberAndUnit sets v.text with NumberPrefix::shown(split.number, kShownDigits) on every read. VehicleLinter::checkParameters calls PreparedParameter::valueIn for each parameter of each document, then looks at origin, inheritedFrom and the note. It never uses the formatted number. I can't drop the formatting from valueIn itself, because the window depends on that text. Splitting out a second "check" function would mean copying the whole switch over editors. So I'll give valueIn a level-of-detail parameter, Shown or NoShownNumber, with Shown as the default. Existing callers keep their behaviour, and showNumberAndUnit skips only the text assignment.

Choice and storedUnit must still be set, and notes must still come out the same. PreparedParameter::valueIn has to accept the detail and pass it on, both through the m_pattern path and through the temporary ParameterEdit. The linter then asks for NoShownNumber. A test should read each case both ways and compare origin, choice, suffix, note key and note args, so that the two reads can't drift apart.